The main window's size limits, the canvas's place in it, the model's start size and origin, and the off-screen picture's size are each written as separate literal numbers, and they only work because they happen to agree. For example, the content limits minus the margin must equal the drawing area's 400×400 start size and its 1424×865 maximum. Changing one number silently breaks the others. I want these values to follow from one definition of the drawing area's limits. I also want a way to resize the drawing area without redrawing.

Today this header holds kRandRechts = 176 and kRandUnten = 35. Those are the canvas's left and top edges (156, 15) plus 20. It also holds four content limits, 576×435 and 1600×900. The canvas corner lives as two more ints in the window code. Module1 starts at 400×400 with its origin at 200,200. The drawing area's real limits appear nowhere directly; they only fall out as 576−176, 1600−176, 435−35 and 900−35. That is the coupling I want to remove.

I'll define the smallest and largest drawing sizes once, next to Module1, as QSize values. Module1 will take its start size from the smallest and put its origin at half of it. In this header the canvas corner becomes a QPoint, and the margin becomes a QSize built from that corner plus 20. The content limits become the drawing limits plus the margin. Using QSize and QPoint instead of more paired ints lets the window pass them straight to setMinimumSize, setMaximumSize and a QRect. zeichenBreite and zeichenHoehe read the width and height from these. The projection code can then static_assert that the largest drawing fits the 2000×1000 picture, instead of relying on a comment.

I'm also splitting groesseGeaendert. zeichnungSetzen takes the drawing size and keeps the origin at the same fraction of the area; groesseGeaendert converts the content size and then redraws. It divides by the current breite and hoehe, which start at 400, so they are never zero.

The resize test should request sizes one pixel past each limit, 1601×901 and 575×434. It should check that the content is clamped to 1600×900 and 576×435, and that the canvas and origin land at the extremes.